When the main menu is closed to exit and one open window refuses to close, the program correctly keeps running. The main window, the refusing window and the connections stay, and nothing is compacted. What should happen to the other open windows is not pinned down, though. Every other window that can close should be closed, whether it was opened before or after the refusing one, so the user is left only with what still needs attention. Once the refusing window can close, the exit should go on as usual.

Unloading Frm_Meniu_Principal walks the loaded windows before it closes the common connection and compacts. The test iesireOpritaDeFereastraRamasa covers only one other window, Frm_INTRASTAT, which refuses. It checks that the unload fails, that the main window and Frm_INTRASTAT stay loaded, that Conexiune_Comun stays open, that notificariCompactare() is 0 and that no override cursor is left. It never opens a window that could close. Windows opened after the refusing one are probably left open when the walk stops at the first refusal. Windows opened before it may depend on the order of the walk. I still need to check the unload code for how it behaves.

One alternative is to ask every window first and close none if any refuses. I do not want that. Closing what can close and stopping only the final teardown keeps the user's exit request partly honoured. It also leaves the refusing window plainly in front. The teardown must stay gated: the connection stays open, nothing is compacted, and the busy cursor is released even on this early return.

The test should register two plain stubs with ui::FereastraStub::registerStub, Frm_HS and Frm_Report. It shows Frm_HS before the refusing window and Frm_Report after it, then loads the main menu. After the failed unload, neither stub should be loaded. The main window and Frm_INTRASTAT should still be loaded, and the connection and compaction checks stay as they are. Putting a closable window on each side of the refuser catches an early break in the loop whichever order the windows are walked in.